In the printed plate report, some table cells are too cramped and their contents get clipped or crowd each other, especially in the middle columns. The table should fit each row's data legibly within the page width so the report stays readable.

Today the table's widths come from kColumnShares: nine fractions of the page width. The first column takes 0.16, the fifth and sixth take 0.09 and 0.07, and the last (Flag) takes 0.18. The body rows are drawn with Font(painter, 8) after the grey header row. With those shares, the fifth and sixth columns are probably too narrow for their numeric values at 8 points. The first and last columns have room to spare. I shift width from them: the first drops to 0.14 and the last to 0.17, and the fifth and sixth rise to 0.10 and 0.09. The shares still sum to 1.0, so the table spans the same width.

Rebalancing alone is tight, so I also drop the body font to 7.5. That relies on Font accepting a fractional size, which I still need to check. The header still uses its own font and is unaffected. A test should confirm the shares sum to 1 and that a long value in the widened columns is no longer clipped.